When I paste rich text, any part that names no font of its own comes out in the document's default font instead of the font at the caret. It looks out of place next to the text around it. Pasted text without an explicit font should take the caret's font family.

Today storableFragment builds a scratch QTextDocument, takes the target's layout into it with takeLayoutOf, and inserts the fragment there. That is how the fragment gets its default font and widths. Any run without a family of its own therefore falls back to the target document's default family, not to whatever family the caret is in. The paste path in RichTextControl::insertFromMimeData only passes the document. I will add a family parameter to storableFragment. When it is non-empty, the scratch document's default font gets that family through setFamilies, and its size stays as the target's, so sizes relative to the default font still resolve against the target.

The caller reads the caret's charFormat().fontFamilies() and passes the first one, or an empty string when the caret has none. An empty family leaves the old behaviour in place. The header comment needs rewording, and every other caller probably needs a look, since the signature changes. A test should paste unstyled HTML at a caret in a non-default family and check the inserted text takes that family. It should also check that text with an explicit family keeps its own.